The worker code in the work pool repeats the same try/catch-and-log block in two places: once when running a piece's work and once when running its refusal callback. This duplication makes the failure handling easy to let drift apart. The wanted outcome is a single shared path for running a piece's function and logging anything it throws. Behaviour and log messages stay as they are.

Today `WorkPool::MakeWorker` calls `piece.refused()` when it is set, inside its own try block. `WorkPool::Work` calls `piece.work()` inside another. Both catch everything and hand off to `LogFailure` with a context string, "server: refusing work failed" or "server: work failed". The two blocks differ only in the function called and the message. I want one noexcept helper in the anonymous-namespace area next to `LogFailure`. It takes the function by const reference plus a `std::string_view` context, calls the function, and logs in the catch. That way a future change to how worker failures are handled happens in one place.

The helper takes a `std::function<void()>`, which means including `<functional>`. I'm assuming `Piece::work` and `Piece::refused` are `std::function<void()>`; that still needs checking, since a different callable type would force a conversion or copy. Taking it by const reference avoids copying the captures. That matters because the existing comment says captures go when `piece = {}` runs, before the lock is retaken. The `if (piece.refused)` guard stays at the call site, so an empty refusal is still skipped rather than throwing `bad_function_call` into the log. Tests should pin down that a throwing work or refusal is logged under the same context and that the worker keeps going.